Channel fields are passed around as bare integer codes: grid columns 1–10 and dialog codes 101–302. Step names, list texts and cell stores all switch on these numbers, so it is easy to pass the wrong one. A typed field identity should replace the codes, and undo step names should stay as they are.

Today ChannelStep takes an int code and maps it through fieldOfCode. Anything the switch does not list, including the name code, falls into the default branch and gives ChannelName, so a mistyped code silently becomes "Channel Name". The dialog keeps parallel int arrays (listCodes, checkCodes, textCodes), and storeCell dispatches on col == 1, 2 and 3. The root cause is that a field's identity is a magic number shared by several files. I'll make ChannelStep take the ChannelField enum from the channel store header and include that header here. The caption switch then covers every enumerator with no default, so the compiler can warn when a field is missing. A trailing return keeps it well-formed for out-of-range values.

Callers change too. storeCell takes a field, and the grid needs a column-to-field lookup that returns nothing for columns outside 1–10. ChannelListTexts and ChannelListText take fields. Tests should check that every field maps to its caption and that TxFrequency gives the offset caption when displayOffset is set. They should check the VFO wording for channel 0 and that the grid lookup rejects columns 0 and 11.